Every user-facing text in the camera discovery window is hard-coded in English. This covers the row context menu ("Open Web Interface", "Copy IP Address", "Save List…" and the rest) and the warning printed when an address is not http or https. The same holds for the column titles, the dialogs about saving, unreachable cameras and missing video players, and the error messages on the terminal. People who run the desktop in another language get a half-English tool. All of these texts should be translatable, so that translators can extract them and the program shows them in the user's language.

In this file the context menu is built from a static table, MENU_ENTRIES. Each entry holds an English label, an action, a column and an optional accelerator key. row_actions_attach hands each label straight to gtk_menu_item_new_with_label. open_web_interface prints a fixed English warning with g_printerr when the address is not a web address. Nothing here passes through gettext, so the strings can be neither extracted nor translated.

The table is a file-scope constant, so I cannot call gettext inside its initializer. The lookup would run before the locale is set up, or it would not compile as a constant at all. The usual split fits here. I mark each label with N_() so xgettext picks it up while the table keeps the plain English pointer. Then I translate with _() at the one place the label is used, when the menu item is created. The g_printerr format string takes _() directly. Each file could include glib/gi18n.h on its own, but I would rather have a shared project header, translation.h, so that every source file gets the same macros and the text domain is set in one place. The header that declares COLUMN_TITLES uses the same N_() pattern and includes glib/gi18n.h itself.

There are some edge cases. The "Save List\u2026" label carries an escaped ellipsis, and the msgid must keep the same character after extraction. Labels with accelerators still get their accel label set on the child widget, so translating the text does not affect the shortcut keys. The warning's format keeps its single %s, and translators must not change that. In the other files, some translatable strings with a placeholder or a deliberate oddity get TRANSLATORS comments. Examples are the scheme in the no-player message, the misspelt "IP Addess" column title and the offered file name "cameras.csv".

The other sources change in the same way: the video-stream dialogs, the save-list dialogs and errors, the reachability explanation and the column titles. The CSV header is written with translated titles, and its doc comment should say so. The build still needs a look to make sure the POT file lists all these sources and that the text domain gets bound at startup. A test should check that a menu item's label comes back translated when a catalogue is present. It should also check that the English labels stay the same when no catalogue is loaded, and that xgettext extracts every marked string, including the ones inside MENU_ENTRIES.